When Apply cannot store the start-menu choice in the registry, it has no way to tell the user. The failure should stop the restart of Explorer and explain why in a message box, in the interface's language. Tests need to check for that message without a modal box blocking them.

Right now WriteStartMenuMode returns nothing, so a failed open or write goes unnoticed. I'm making it return the system error and having Apply report it through a message box. A real MessageBoxW inside a test would block on a modal loop. The FormSystem struct already injects a terminator and a runner so tests can swap in StandIns, so I'm adding a message-box pointer to it, defaulting to MessageBoxW. SafeSystem will point it at the test version. That version is StandIns::ShowMessage, which has the WINAPI signature. It records the owner, text, caption and type, and answers IDOK at once. Null text or caption pointers become empty strings.

A call to ShowMessage with no StandIns active counts as a test failure, just like unexpected terminations. It still returns IDOK so the code under test can carry on. StandInState gets a messages vector that the constructor clears, and Messages() exposes it. A test should check two things. When the write succeeds, no message is shown. When the key is locked read-only, exactly one message appears, it contains Windows' own error text, and no Explorer is ended.